Opening a list file today checks only whether the path is a folder before reading it. A FIFO, a device or a link to one can still be opened, which may block or read something that is not a list. List files, like other exercise and picture files, should be read only when they are regular files, with a clear reason given when they are not.

Right now openListFile builds a QFile, rejects a path only when QFileInfo says it is a directory, and otherwise opens it and reads up to MaxExerciseFileBytes. That lets a FIFO or a character device through: opening a FIFO can hang, and a device can hand back endless bytes. The text import, the exercise loader, the author tool and the picture reader are all moving to one shared readRegularFile helper, so I am using it here too instead of adding another isFile check. A separate check before opening still leaves a gap between the check and the open, and it would duplicate the error wording. The helper fills opened.error itself, which means the folder message made here with translate goes away. I should check that the helper's wording is acceptable to whoever shows that error.

On success I keep a reference to the optional's value, set readable, and parse exactly as before, so the size cap and the decoding stay the same. Tests should cover a folder, a missing file, a FIFO, a link to a FIFO, and a normal file whose lines still parse. For each failing case, readable should stay false and error should not be empty.